The sheet's used range (first and last used row and column, and the cell count) is worked out by walking every row and cell each time it is asked for. That is costly on big sheets. It should be kept up to date as cells are added and removed, so these queries become cheap and stay exact after every kind of edit.

Right now `SpreadsheetSheet::ClearCells` loops over every row in `sheet_.rows`, skips the ones outside r1..r2, and calls `std::erase_if` to drop cells whose column falls in c1..c2. That edits the cells vector directly, behind the model's back. Once the `Sheet` model keeps running counts (per-column counts, first row, row limit, first column) that are updated inside `Put`, `AppendCell` and `Erase`, this direct edit would leave those counts stale. The model is getting an `EraseCells(r1, r2, c1, c2)` that binary-searches to the first row and column, reports each removed cell, and handles rows it leaves empty. So `ClearCells` should validate its arguments as it does now, cast them, hand the range to that method, and still set `changed`.

The negative and reversed-bound checks stay here, since they come before any casting to `uint32_t`. Other places in this class that touch `rows` directly, such as row removal and column insertion, probably need either these helpers or a call to `RowsReplaced`, and that still needs checking. A randomized test that mixes stores, clears, erases and row and column shifts, and after every step compares the used range against a full walk of the cells, will catch any path that slips past the counters.